When no OnReceive handler is assigned, the receive worker still posts a notification to the GUI thread every time characters arrive. Callers that only poll or read synchronously pay for a pointless GUI wake-up on each reply. Received-data notifications should be sent only when someone is listening for them.

Today TCommReceiveThread::Execute waits for line events. It reports line errors, then break, then posts CommRxMessage whenever the mask has EV_RXCHAR, whether or not OnReceive is set. The owner, TCustomCommX, knows whether a handler exists, but the worker runs on its own thread and cannot safely read m_onReceive, which is a std::function. So I plan to keep an std::atomic<bool> on the owner that SetOnReceive updates. The worker holds only a const reference to it, passed in through the constructor from StartWorkers.

Error and break reporting stay unconditional. Reading the flag live, instead of copying it at construction, lets a handler assigned while the port is open take effect at once. The reference is probably fine because the owner outlives the worker, but that still needs checking. A test should show that EV_RXCHAR with no handler posts nothing, that assigning a handler mid-session starts posting, and that clearing it stops posting.